The CRL code and the certificate code each carry their own private copy of the same helpers. One is a check that an ASN.1 lexem is present and not null. The other is a hand-written loop that turns bytes into lowercase hex, used when naming cached CRLs after the SHA-1 of their URL. Remove these duplicates and reuse the shared project helpers instead. The output, such as the CRL file names, must stay exactly the same.

Right now this file defines its own `Present` in its anonymous namespace. It returns the lexem when it is non-null and `GetIsNull()` is false, and nullptr otherwise. The certificate file has the same function word for word. `UrlToCRLName` hashes the URL bytes with SHA-1 and builds a string by hand from a lowercase "0123456789abcdef" table, two characters per byte, with no separator. `GetFingerprintText` in the certificate code does the same with ':' between bytes. I want one definition of each. I'll pull `Present` in with a using-declaration from `certdecode` in the decode header, so the many existing call sites stay untouched. `UrlToCRLName` then becomes a single call to `BytesToHex` from the text functions header.

The main risk is the CRL cache. Names already on disk must still match. So `BytesToHex` has to emit lowercase with no separator, exactly like the old loop, and I need to confirm that before relying on it. `certdecode::Present` also needs the same null and `GetIsNull` logic and signature. The certificate file gets the same treatment, using `BytesToHexSeparated` with ":". A test should pin `UrlToCRLName` for a fixed URL to the expected 40-character lowercase hex string. It should also check that `Present` returns nullptr for both a null pointer and a lexem marked null.